A foreign module describing a unit with tens of thousands of parameters keeps a separate copy of every parameter's name and upper-cased type name, although names already live in the unit and types repeat heavily. Parameter lists should take far less memory while reporting the same names, values and types.

Today each MODULE_PARAMETER owns three std::string members. Describe fills them from ids[k]->IdName() and from upper() of the subtype's mark name. With many parameters this means one heap string per name plus one per type, even though there are probably only a handful of distinct types such as "INTEGER" or "STD_LOGIC_VECTOR". I keep value as an owned string, since each value is its own text. I make name a const char* into the unit's own identifier, and type a const char* into a new parameter_types set on FOREIGN_MODULE. Insertion into it returns the existing entry when the type is already there. An unordered_set is node-based, so a rehash keeps element pointers valid, and a move of the module probably keeps them too. A vector or plain string member would not.

A copy of FOREIGN_MODULE would leave its type pointers aimed at the source's set, so I need to check whether modules are ever copied. Any code that compares these fields with == or joins them with + also needs a look, because on const char* that compares or offsets pointers rather than working on text. The name pointer is only valid while the unit lives, which also needs checking. A test should pin down that a unit with many parameters of one type stores a single parameter_types entry, and that the names, values and types reported afterwards are unchanged.